Pressing Escape while the settings window is open just closes the popup. Whatever was changed in the settings meanwhile, such as the active account, stays in place, and the app may stay in its config-menu state. Escape should behave like the settings' Cancel button and put everything back.

The main form's eventFilter catches Escape whenever m_popups->windowShown() and calls closePopupWindow() on whatever popup is up. For the settings this skips their own CancelClick, which is what restores the edited values and probably clears quib's inConfigMenu. So I route Escape to m_settings->CancelClick() when the settings are the current windowItem(). I keep the generic close for everything else rather than giving the popup manager special knowledge of settings. Two cases need care. If another window is stacked above the settings (stackedWindowCount() is non-zero), Escape should close only that window. If the PIN panel is open (pinPanelOpen()), Escape should close it first instead of cancelling the whole settings. Both keep the old closePopupWindow path.

The test should open the settings through GotoMenu(1) and check that the popup is shown and inConfigMenu is set. It then sends a Key_Escape press to the form. Afterwards the popup should be gone, inConfigMenu should be false, and data.accountnr should equal its value from before the settings opened.